The plain-frame benchmark draws its grid of quads through a hard-coded view-projection matrix, a fixed perspective from (0, 75, 300) looking at the origin. The viewer's own renderer, benchmarked beside it, uses whatever camera the viewer picks for the scene. The two paths therefore probably do not draw the same pixels, and the comparison between them means little. I want the plain frame to use the same camera the viewer would use for the same scene, so both benchmarks render identical views and their timings can be compared fairly.

Today BM_PlainFrame creates the ViewerApp, takes the D3D11SceneRenderer from the core and builds its own programs and vertex buffer. Every frame it uses a constant 16-float viewProj, commented as a fixed perspective from (0, 75, 300) towards the origin and stored for v * M. Those numbers are hard-coded. Nothing ties them to the viewer's camera, so the plain path and the viewer path probably differ in what lands on screen and in how much gets rasterised. That is a poor basis for comparing frame cost.

Rather than tune the constants to match, I take the matrix from the viewer itself. I put the same content in the core's scene, a torus via FrameBenchAddTorus with 8, presumably the same call the viewer-side benchmark makes, though I still need to check that. Then I call OnSceneLoaded, Update and Render once so the camera display objects exist and have their matrices set. I find the selected camera through FindDisplayObject and dynamic_cast it to CameraDisplayObject. If that fails, the benchmark calls SkipWithError("no camera") and destroys the app, the same way the existing early exit does. That needs the includes for znx_camera.h and camera_display_object.h.

The tricky part is the layout. The ZnxMatrix from GetProjection() * GetView() is indexed [row][col]. The shader expects the transposed storage that the old constant used, so element [r][c] goes to viewProj[c * 4 + r], converted to float. A test should pin down that the plain frame's read-back pixel matches what the viewer renders for the same scene. It should also check that the skip path triggers cleanly when no camera is selected.